When a non-nodal load row makes the fixed-end force formulas overflow, the error from the equivalent nodal load step often reports a NaN instead of the overflow. That points users at the wrong problem. The overflow can also be masked after the rotation into global axes or the accumulation into the load vector. The error should name the real first failure, an overflow ahead of any NaN it causes, along with the row number and element.

Right now IOLMFB builds the six local fixed-end forces from rowForces. It rotates them into global axes with elemCos and elemSin and adds them into loadVector through accumulate. The first slot that becomes non-finite is kept in bad, and only bad goes to checkedFinite. So the check only sees values after the transform and the summing. An infinite local force multiplied by a zero cosine or sine gives NaN. Two infinities of opposite sign summed in a slot also give NaN. On top of that, the formulas inside rowForces can already have left inf - inf = NaN next to a real inf. In each case the message most likely describes a NaN, when the root cause is an overflow.

I want to check the local array before any transform. The order matters. I do one pass that reports any infinite entry, then a second pass for NaN entries. That way an overflow is always reported ahead of a NaN that sits earlier in the array. Checking all six in a single loop would let a leading NaN win. checkedFinite is only called when the value is really bad, the same way the existing bad check works. I keep the post-accumulation check, since finite local forces can still overflow once they are rotated or summed into loadVector. The message text now appears three times, so I move it into a small helper in the anonymous namespace to keep the wording identical. I also move the elemCos/elemSin reads below the new checks, closer to where they are used.

Tests should cover these cases. A row whose local forces contain both inf and NaN should report the overflow. A row with an infinite force on an element whose cosine or sine is zero should also report the overflow. A finite row that overflows only when accumulated should still be caught, with the same row and element wording as before.